A schedule writes its value to its referenced properties only when the value changes. If a target refuses the write, it never gets the value until the next change. The target may be an object of the own device that does not exist yet after a start, or a remote device that did not answer. Meanwhile the schedule only reports a reliability fault. Such targets should be commanded again every second until they accept the value. Targets that already took it should be left alone.

Today object_ScheduleTimer calls write_references only when the value in effect differs from the one last written. Before that it records the new value and FIELD_SCHEDULE_WRITTEN_AT. write_references walks PROP_LIST_OF_OBJECT_PROPERTY_REFERENCES and calls behaviour_write_reference for each entry at PROP_PRIORITY_FOR_WRITING. Once the value is recorded, nothing retries a target whose write failed. The reliability check shows the fault, but the fault never clears on its own. I could re-write every reference on every tick, but that would spam devices that already accepted the value and flood the network with redundant commands. Instead I give write_references a selector, all targets or only those for which behaviour_write_failed reports a failed last write. I call the failed-only variant on ticks where the value is unchanged but a value is in effect. The first write after a change still goes to all targets.

A test should cover both cases. For a local reference, the target object is created after two ticks; the reliability goes from the configuration error (10) back to 0, and the object reads 5.0. For a remote device that refused twice and then acknowledges, there should be exactly two writes in total, because the retries stop as soon as the write is acknowledged.